AppModel's public interface currently lets any caller write daemon-derived state directly. That includes status, inside info, busy keys, errors, daemon info, and per-VM updates. Views could overwrite data that only the model's own loops, actions and connection life cycle should produce, so the boundary between "what views may use" and "what the daemon says" is only a convention. The fix is to take those writers off the public side while keeping tests able to stage model state. Once that happens, the Inside agent section tests must reach them some other way, without changing what they check.

Today the Inside agent tests build an InsideHarness and prepare the scene by calling writers straight on the model: h.model->setInside(...), insertBusy, removeBusy, removeError and setDaemonInfo. They then construct an InsideAgentSection and check labels, buttons and the snippet picker. These calls compile only because AppModel exposes those methods publicly, next to things like setSelection that views legitimately call.

The header is being reorganised so its public side holds observed values, navigation and window state, and user actions. The whole-value setters for daemon data (setStatus, setConnection, setFeed, setDaemonInfo, setBusy, setErrors and the rest) move off that side. So do the in-place changes (insertBusy, removeBusy, setError, removeError). The header comment says tests reach those writers through AppModelTestAccess and rendered scenes go through SceneStaging. Once that lands, every direct h.model->setInside call in this file stops compiling. The same holds for the busy and error writes and setDaemonInfo.

Other test files show the pattern: include "support/AppModelTestAccess.h" and call internals(model).writer(...). Examples are internals(m).setStatus(...) and internals(*h.model).updateVM(...). I follow the same pattern here rather than adding friend declarations for each test class. I also won't give the harness its own wrappers. A single accessor keeps the restriction in one place and reads the same across suites. I rewrite each staging call mechanically as internals(*h.model).X(...), with identical arguments, so the behaviour being tested doesn't move. Calls that stay public stay as they are. h.setVM, h.setError and h.setUnreachable are harness helpers, and constructing the section and clicking buttons never touched the private writers. h.setError probably goes through the accessor internally now, but that lives in the harness and still needs a look.

A few tests need extra care. In detailsThatGoAwayLeaveOneLine the order matters. The test sets details, builds the section, inserts the busy key, clears the details to nullopt, expects the loading line, removes busy, then expects "Connection details aren't loaded." The accessor must forward to the same in-place writers that always notify, or the section would never refresh mid-test. In withoutDetailsSaysWhy, the "dismissed" case sets an error and then removes it through the accessor. In snippetsAreMaskedButCopiedInFull, setDaemonInfo must still be applied before setInside, because the masking depends on knowing the host token.

The include goes first, above "tst_vm_fixture.h". I'll check that the fixture header doesn't already pull in the access header and that nothing breaks if both do. Any test code that reaches supervisor() will also need attention, since that accessor leaves the public interface too.

No new assertions are needed. The point is that the existing ones keep passing unchanged. Each scenario still stages the same state and still observes the same visible result. That covers loading versus failed versus dismissed versus unreachable, setup buttons following the VM state, masked snippets copied in full, and the section disabling when the daemon is unreachable. The model's own signal-gating tests elsewhere already check that the accessor's writers notify the way the old public ones did.